Transposing a long tablature line is slower than it should be. Each column of the line refingers its notes from scratch, and that work repeats setup that is the same for every column of the line. It rebuilds the search state and its storage per column, and it asks again for every candidate fret whether the tuning uses a fret list. On long scores this cost adds up for something that should feel instant. Transposition should pick exactly the same fingerings as it does today, with the per-column overhead gone.

Today, for each column in the transposed range, Transpose fills the candidates table, with one row per note and one entry per string row, and then constructs a fresh FingeringSearch from that table, the string count, the reference and the standard-tuning flag. It calls Run and copies the returned Fingering out by value. The constructor assigns m_best.stringOf a new vector of m_notes entries each time. Run returns m_best by copy, which is another allocation. The trial fingering does reuse its storage through Empty, but only within one search, so that vector is also rebuilt every column. On top of that, every FretForSemitone call for a candidate asks HasFretList again, even though the answer does not change across the line.

The setup that varies per column is only the candidate table and the note count. The string count, the reference and the standard flag are fixed for the whole call to Transpose. So I want one FingeringSearch built before the column loop with just those three values, and Run taking the candidates. Run will store a pointer to the table, because a reference member can't be reseated. It will set m_notes and reset m_best the same way Empty resets m_trial: move the vector out, default the rest of the Fingering, assign m_notes entries of -1, and move the vector back. I'll pull that into a shared Reset so both fingerings keep their capacity from column to column. Run then returns a const reference to m_best. The caller binds it as const Fingering& and must finish with it before the next column's Run overwrites it. It is only read in that column's rewrite, so that holds, but I'll note on the class that one search serves a whole line.

I could have kept a fresh search per column and only hoisted the vectors out into caller-owned buffers, the way the candidates and other work lists already are. But that spreads the search's internals into Transpose. Reusing the object keeps them private. The m_cand[n][s] accesses all go through a small Cand helper that dereferences the pointer, and it also makes the size_t conversions explicit. m_cand starts as nullptr and m_notes as 0, so a search that has never run is well defined. Nothing reads m_cand outside Run.

For the fret list, I'll add a FretForSemitone overload that takes hasFretList. The old single-argument version becomes a forwarder, so other callers keep their behaviour. Transpose computes HasFretList once before the loop and passes it in. This is only correct if nothing in the column loop changes the fret map or tuning that HasFretList depends on. The loop rewrites entries, not the tuning, but I should confirm that.

There are edge cases. A column with zero notes gives m_notes of 0 and empty stringOf vectors, and both families of the search skip their loops, same as before. Reset clears every field of the Fingering (placed, usesFirst, lowest, lowestCount and the rest) through the default object, so nothing from the previous column leaks into the next column's comparisons in Consider. The column-wide fields are also recomputed when a fingering is scored. Consider copies the trial into m_best by assignment, which can reuse m_best's capacity.

A test should transpose a multi-column line with changing note counts per column, including an empty column and a column whose best fingering differs from its neighbour's. It should check that the resulting strings and frets match the per-column results from before. One case should use a tuning with a fret list, to pin down that the passed flag gives the same frets as asking each time. Another should follow a large column with a smaller one, to catch stale stringOf entries.